The reusable widget helpers (window setup, layouts, look, twips, icons, charset) sit in the shell folder alongside genuinely shell-specific code such as the tray, help and about section. The helpers should live in a separate kit module so that feature sections like the scheduler don't depend on the shell.

The Schedule section includes Windows, Layouts, Look and Twips from the shell directory. These are general building blocks that the timer, the dialogs and the main window use as well. They are not part of the shell itself, which keeps the tray, TrayTip, Help and AboutSection. I'm moving these headers into a kit directory and pointing every includer at the new path. I'm not leaving forwarding headers in shell, because they would let the shell dependency come back without anyone noticing.

In this file, the Windows include stays directly under the section's own header, as it did before. The other three join the sorted block, which puts them after modCorvane and before platform. Nothing else in the file changes. The real check is the build: it must compile with no shell-prefixed include left for any of the moved headers, and the Schedule section must behave exactly as it does today.